The tests check the same facts in several places: shortcut labels such as "Ctrl+G", "Ctrl+C" and "Esc", the chart's "Meeting …" caption, and the widgets' object names, which are typed out as literals. When a label or name changes, several unrelated tests fail together, and a mistyped literal can go unnoticed. Each fact should be checked once, where users actually see it.

Today the key-chart test walks its table of keys and commands and then asserts a few labels directly: the table part's ShowChart and CopyTable labels, the marker's CoinAdded label, and the chart's Leave label. The model test on meeting outcomes also asserts that the chart's Name() starts with "Meeting ". The table menu's labels are probably already checked in the menu's own tests. The Leave label ends up in the Back button's tooltip, and the meeting caption is probably covered by the chart's golden scenes. Checking them again here only duplicates coverage. I keep the key loop and the "Left or Up" marker label, because I am not sure anything else checks that label. Before I drop the others I need to confirm that the menu test and the golden scenes really assert them, so nothing is left unchecked.

The same duplication exists with object names. "Drawing", "Replay", "CoinsToPrepare" and similar literals are repeated in the chart window and in several tests. I will give each name one constant, have the window and the tests refer to it, and write one table-driven test that pins every role to its expected name. That way a wrong constant is caught in a single place. A comment in this test will point readers to where the table labels are now checked.